When two threads decrypt the same stored note text at the same time, both try to keep the result in the decrypted-text cache. Today the caller only learns "kept" or "not kept", so it cannot tell a fresh insertion from one another thread already made. We want the cache to report that case separately and handle it correctly, with no duplicate entry.

Right now `DecryptedTexts::keep` returns a bool, and `add_entry(note_id)` probably finds or creates the slot by itself. The lookup with `find` and the later `keep` are separate steps under the lock. Another thread can decrypt the same stored text in between and keep it first. When the second `keep` arrives, the code does not tell "I just stored it" apart from "it was already there". So the caller may, for example, let the arena take a block that ends up unused, or count it as a new insertion. I want `keep` to return a three-way result: `Kept::Now`, `Kept::Already` or `Kept::Not`. The caller can then free or ignore its own copy when the result is `Already`.

To detect that case inside `keep`, I split the slot search out of `add_entry`. A new `slot_for(note_id)` returns the existing entry's slot or the free one where the entry goes. This relies on the index always having a free slot. `keep` looks at that slot. If it holds the same note with a matching stored hash and size, the result is `Already`. Otherwise it calls `add_entry(note_id, free_slot)` without searching again. Every caller of `keep` and `add_entry` needs updating. A test should have two keeps of the same decryption: the second reports `Already`, and only one entry exists with arena usage unchanged.